The RandomLayout test RebuildAfterEditsEqualsAFreshBuild takes too long and slows every test run. It should finish much faster while still checking that a spatial index rebuilt after random edits matches a fresh build and brute-force queries across many random layouts.

The test is parameterized, so its cost is multiplied by every parameter. Each instance runs 25 edit rounds. After an edit, a verification lambda compares every piece's extents between the edited index and a fresh build, then issues 40 random box queries. Each query calls PiecesIn on both indexes and also runs BrutePieces and BruteScenery. That is 25 × 40 = 1000 query groups per instance, mostly linear brute-force scans. The cost comes from the sheer repetition, not from anything wrong in the logic.

I want to keep the structure and cut only the loop counts: 8 rounds and 12 queries per check. The per-piece extent comparison stays as it is, so every piece is still checked exhaustively. I prefer this to dropping the brute-force comparisons or removing parameter values, because the range of random layouts is where the coverage comes from. Each instance still performs edits, pushes undo, and tracks ExtentsComputed, so incremental rebuilds stay exercised, just over fewer iterations. I should check that the assertions after the loop do not depend on the round count.